A graph build's derivative is meant to be given up once it gets too expensive, so the graph goes without it instead of computing for minutes. Today the bound counts node-pool blocks in use, and that misses the real cost. A chain of sin nested a few hundred deep has a derivative that grows with the square of the depth, but simplifying it walks trees in time that grows with the cube. The bound's state is also one process-wide record, although expansions can run on several threads, and a bounded pass inside another wipes the outer one's state. The bound should limit actual work, apply per thread and nest correctly.

Right now `ExpandDerivativesWithin` sets `gSeams.blockCeiling` to the blocks in use plus the limit. Every eighth call, `DerivativeWorkExceeded` reads `NodePoolBlocksInUse()` and latches `workExceeded` once the count passes that ceiling. This only measures growth in memory. The simplifier can walk the same large tree again and again without allocating much. For a deep sin chain that walking is where the time goes, and the block count does not measure it. Also, the ceiling, the flag and the step counter all live in `gSeams`, which is shared by every thread. When the pass finishes it puts the ceiling back to `SIZE_MAX`, so any bounded pass running inside another one clears the outer pass's limit.

The thing to bound is the walk work itself. `TreeWalkWork()` is a counter that only increases, so the ceiling becomes "now plus the limit" and the check is a single comparison. That comparison is cheap enough to do on every call, so I can drop the sampling every eighth step that reading the pool's chunks needed. I am moving the bound out of `gSeams` into a `thread_local` record. A build on one thread then neither sees nor clears the bound of a build on another. This does rely on `TreeWalkWork` counting per thread or at least only ever increasing, and that still needs a check. `ResetEvaluationSeams` no longer touches the bound. That is fine, because the bound only exists while its pass runs.

For nesting, I save the outer record, take the smaller of the two ceilings, and restore the outer record afterwards. That means an inner pass cannot loosen the outer limit. The outer pass still sees its own exceeded flag, or works it out again on its next check. A ceiling of 0 means no bounded pass is running. If now plus the limit would overflow, I clamp it to `UINT64_MAX - 1`, so the result is never 0 and never wraps.

The caller in the graph code changes its constants from blocks to work units. It keeps a fixed allowance plus a share for each node of the function, and it passes a `uint64_t`. The differentiation header comment should say that the simplifier it calls stops at the bound as well.

The tests should pin down a few things. The 30-deep sin chain and the 4,000-factor long product still get their derivatives. The 800-deep chain is given up and comes back as a function of NaN. I am dropping the 4,000-deep case from the algebra test. The long-row document tests now install the algebra seams, so graphs really do differentiate as they do in the program, and they reset the seams on teardown. Those tests make sure that typing long rows is not slowed down by derivative work the old bound let through.